A password edit still gives up its text on Ctrl+X: the selection is copied to the clipboard and deleted, though copying is already refused. Cutting should do nothing there, leaving both clipboard and text untouched. Separately, nothing checks that the parent hears EN_MAXTEXT exactly when typed or pasted input is cut short by MaxLength.

In TEditEngine::WMChar, Ctrl+X flushes pending input and then, if the edit is not ReadOnly, calls CopySelection and ClearSelection itself, so it duplicates WMCut instead of using it. If I add the password guard only in WMCut (returning when FPasswordChar is nonzero), the keyboard path still slips past it. So Ctrl+X should build a WM_CUT message and hand it to WMCut, keeping one rule for both paths. PasswordTextIsNotCopied grows into a test that presses Ctrl+X after Ctrl+C and expects the clipboard still "before" and the text and selection still "secret".

For the MaxLength cases I want to pin the notification. I wrap Edit->WindowProc to count CN_COMMAND messages whose HiWord(WParam) is EN_MAXTEXT. I expect a count above zero exactly when Result differs from Start plus Typed plus Pasted, so input that fits exactly must not report. The old WindowProc has to be restored before the edit is deleted, because the lambda captures a local counter.